The laz14 benchmark reaches into the library's private sources through a relative include and calls internal layered-codec factory functions. It should build against the installed public LAZ header and create its codecs through the public chunk compressor and decompressor API, like any other user would.

Right now the benchmark includes "../las/laz/src/layered.hpp", which is a path into the library's source tree, and builds its codecs with laz::make_layered_compressor and laz::make_layered_decompressor. That ties the benchmark to internal file layout and internal functions. It also means the numbers may not reflect what a user of the public API gets. The public header tevo/laz/laz.hpp exposes ChunkCompressor::create and ChunkDecompressor::create, which take the same vlr. I'm switching to those and keeping the rest of the flow. That includes the null check on comp and dec and the "cannot create the layered codecs" message, so an unsupported item layout still fails cleanly.

I still need to check the rest of run(), because the compress and decompress calls on the returned objects must match the public class methods. They may differ in name or signature from the internal layered interface. The build target may also need to link against the public library instead of compiling private sources. I'm adding a header note that bench/laz14_bench.sh compares `tevo-bench gen` points against laz-perf. A smoke run should confirm the round trip still reproduces the generated records.